The register tables in the KxZEPIRegister and KxZEPSRegister namespaces (CameraProfile, ISPCtrl, ISPHeader, and CameraInfo on the ZEPS side) are torn down at program exit. Code that still reads them late in shutdown, for example from other global objects' destructors or from threads still running, can touch freed tables and crash. The tables should stay readable until the process ends, with their contents and walk order unchanged.

Today each table is a namespace-scope const RegisterTable object. Its destructor runs during static destruction, and the order relative to other translation units is unspecified. Any late reader can therefore find a dead container. I make each name a const reference bound to a table created with new and never deleted. The object then outlives every destructor, and callers keep using the same names with the same const RegisterTable view. A function-local static accessor would also work, but it changes every use site from a variable to a call. The rows stay in the same order, so the walk order the file comment mentions is unchanged.

Initialization is still dynamic and happens at the same point as before. This does not fix any use before the tables are built, which is not the problem here. If any header declares these names extern as plain objects, that declaration probably has to become a reference too, so I still need to check the headers. The allocation is a deliberate one-time leak. Leak checkers should probably see it as still reachable. A test should read a table from a global object's destructor and confirm it still holds the expected entries.